When the memory for a grep search's state cannot be had, TGrep::MatchString quietly reports "no match". A caller cannot tell a real miss from a search that never ran, so a failure looks like a valid negative result. The search should instead raise the component's usual EQELStringlError with the message "not enough memory for the search". When it does, it should leave the match positions, MatchPos and every token's ValidFrom at 0, and the next search should start afresh. The header's promise that it "never raises" has to go, and its comment should describe the new behaviour.

Today MatchString zeroes every token's ValidFrom and calls BuildMachine if there is no FMachine. BuildMachine is noexcept and catches any std::exception from constructing TGrepMachine, leaving FMachine null. If there is still no machine, found stays false and the function reports no match with all positions 0. The search itself, FMachine->Search, runs without any guard, so an allocation failure inside it is not turned into a clean result. The fault is that a resource failure is made to look like an ordinary miss.

I want MatchString to build the machine itself inside a try block and run the search in the same block. It catches std::bad_alloc, and also std::length_error, which comes from state growing past what its containers can count. Both become EQELStringlError built from Qel_qelbase::ComponentMessage(Name(), "not enough memory for the search"). I could keep calling BuildMachine and test for a null FMachine afterwards, but that loses the distinction I need: a null machine is also what a zero-length pattern gives. So I am adding an explicit early return of false when FLengRegExp is 0 or start is past stop. A failed build still leaves FMachine empty, so the next call tries again.

For the error case to leave everything at 0, I zero FMatchStartPos, FMatchEndPos and MatchPos up front, before anything can throw. I also keep validFrom and end as locals and copy them into the tokens only after a successful search. The miss path still records LastFirstTokenPass in token 1's ValidFrom, and only after the try, once a machine exists. BuildMachine stays, probably still called where the pattern is compiled. Its catch narrows to std::bad_alloc, the only failure that means "try again later". Its comment and the MatchString comment in the header need rewording to match.

A test should pin down several things. An ordinary match sets MatchStartPos, MatchEndPos and every ValidFrom as before. A miss reports 0s with token 1's last pass position. An empty pattern and a start beyond the stop position return false without raising. If allocation can be made to fail in a test, a search should raise EQELStringlError with that exact message, leave all positions and ValidFrom at 0, and succeed on the next call once memory is available again.